An off-screen view is supposed to play a long backlog of quiet commands through in a single tick so that the backlog cannot grow turn after turn. Two things go wrong today. If the head command's animation is still running when the backlog passes the limit, nothing is caught up on that tick, so the queue overshoots the limit by about a turn's worth of commands. And commands started during catch-up skip the "object moving" notice that a watched view normally gives. Whatever passes the limit should be played through on that same tick. Every command should also start the same way no matter which path starts it.

Right now `catchUp` gives up early when `activeSprites_` is not empty. On a hidden view that ticks once a second, the head command has often already been started by `updateLevels` and is still animating. Whenever that happens, catching up waits for a later tick while the turn's flag commands keep piling up, so the queue can go past `QuietBacklog`. When catching up does run, it calls `handleEvent` directly. `updateLevels`, by contrast, also sends `msg::PhysicalObjectMoving` when the command is non-zero and the view is watched. So the two paths start commands differently. A command like the unit's state shown, which has a non-zero command number, would start silently during catch-up even on a watched view, such as the battle tool with no view on screen.

I'll move the start logic into a `startHead(watched)` helper and use it from both places, so that difference cannot come back. In `catchUp` I'll drop the active-sprites check from the early return. Inside the loop, the head is started only when nothing is active; a head that began on an earlier tick simply keeps going and gets its `CatchUpSteps` steps. `isWatched()` is now evaluated before the quiet scan, which is harmless. I considered keeping the early return and just lowering the threshold, but that only shifts the overshoot and leaves the notification mismatch in place. `isQuiet` also has to treat the state-shown command as quiet, and its declaration comment has to say so; I still need to check that change where `isQuiet` is defined.

The test should interleave state-shown commands with the flag commands. It should run once with the reversed view shown, where this view is neither on screen nor watched, and once with no view shown, where it is watched. It should check that the longest queue never exceeds `QuietBacklog`, not `QuietBacklog + 3`, and that the queue drains to zero.